Startup is slower than it needs to be. As soon as the main window builds its menu bar, Qt's built-in styles fetch the image for the menu bar's overflow arrow, and reading that image loads every image-format plugin installed on the system. The menu bar rarely overflows, so this work almost never pays off. I want creating a menu bar to load no image plugins. The arrow should still look exactly as the desktop style draws it when it does appear. The style must still follow QT_STYLE_OVERRIDE.

Today the application object installs no style of its own, so the platform style is used as is. When a QMenuBar is built, it creates its extension QToolButton and asks the style for SP_ToolBarHorizontalExtensionButton. Loading that image probes every plugin under imageformats. Our own program icons go through lazyIcon's engine. That engine loads its file without naming a format, so it may probe too. Passing "PNG" there is cheap and fixes that path.

For the arrow, I'll wrap the desktop style in a QProxyStyle subclass set up in the StartupApp constructor, which keeps QT_STYLE_OVERRIDE working. Its standardIcon returns an icon whose engine calls the base style only the first time the icon is painted, measured or asked for a pixmap. I could hand-draw the arrow instead, but that would no longer match the desktop style. So I defer the real call rather than replace it. I only intercept the two extension-button icons and only when no option is passed. Any other request goes straight to the base. The deferred closure keeps QPointers to the base style and the widget, because the icon can outlive either of them. If the base is gone, the closure returns a null icon.

The test should install the style, build a menu bar, and check through /proc/self/maps that no imageformats library is mapped yet. That check only means something when nothing was loaded before, and it needs Linux and one process per test. The test should then compare the arrow's actualSize and pixmaps at several edges with a fresh instance of the base style. That pins down that the deferred icon looks the same as the base style's arrow.